Readers of the same ini-style file currently share what earlier readers found in that file, so what one reader returns can depend on what another reader looked up first. That coupling is hard to reason about, especially when the file changes in place. Each reader should be independent: its section lookups, duplicate handling and numbered-section counts should match what a fresh reader gives, in any order of reads.

Today the IniFile readers of one unchanged file share an index. The start-up reader indexes the whole copy once, and later readers of the same file start from that index. The tests already check that every mix of reads matches a fresh reader, that the first of two sections with one name wins, that a missing section stays missing, and that the count of numbered sections agrees across readers even after an in-place change. Sharing makes all of this depend on reliably noticing when the file is "unchanged". An in-place rewrite is exactly where that check can fail and leave a reader on another reader's stale findings. I would rather have each reader keep only what it found itself than make the shared-state invalidation more careful. Independent readers cannot disagree because of order.

The reader code in the other file has to stop handing its index to later readers of the same path. The existing tests mostly stay as they are, since the outcomes they expect do not change. Their comments need rewording so they describe independent readers instead of shared findings. A reader that indexed the whole file and one that did not must both take the first duplicate section. In the counting test, a second reader must count the same after the file changes in place, once it has already found some of the sections.